Several screens each define their own small helper for creating push buttons, and they do not even agree on argument order: the monthly pay screen takes the object name first, while the main window's side panels take the caption first. Because both arguments are strings, swapping them compiles without complaint and silently yields buttons with the wrong caption or object name. I want every form to build its buttons the same way from one shared place, with the same defaults (object name set, no auto-default), while keeping the captions and object names the monthly pay screen shows today.

In this file, pBuildTopBar creates ten buttons through a local `button` helper in the anonymous namespace: `Button1`, `Button7`, `Button3`, `Button5`, `Button4`, `Button6`, `mpaydayBtn`, `btnExcel`, `AdvGlowButton5` and `AdvGlowButton1`. The helper builds a QPushButton with the caption, sets its object name and calls setAutoDefault(false). Its signature is (name, caption, parent). The main window's side panels carry an almost identical helper with the order reversed, (caption, name, parent). Nothing stops a call site from passing the strings in the wrong order, because the compiler sees two QStrings either way.

Other forms also repeat small construction recipes; the date pickers on the attendance screens are an example. So the real need is one shared set of control factories that every form includes, rather than fixing the argument order here alone. I will use the shared `foButton` from controls.h, which takes caption first, then object name, then parent, the same order the main window already uses. Keeping that order means the main window's call sites only need a rename, and only this file's calls change argument order.

Another option is to keep the local helper and just reorder its parameters. That removes the inconsistency today but leaves the helper duplicated in several files, so it can drift again. A third option is to construct QPushButton inline, as the attendance screens still do for `btnQuery` and `btnClose`. That spreads the setAutoDefault(false) call across many places and makes it easy to forget. A shared factory removes both problems. Before relying on it, I need to confirm that `foButton` sets the object name and turns auto-default off, exactly as the removed helper does. Auto-default probably matters little outside a dialog, but the behaviour should not change without anyone noticing.

The main risk is the argument swap. For each of the ten buttons, the Korean caption has to move to the first position and the object name to the second. The object names are probably used elsewhere, for styling or for lookups by name, so a swapped pair would break that quietly rather than loudly. The `note` helper stays in the anonymous namespace, since this change only covers buttons. After `button` is gone, I have to check that nothing else in the file still calls it. The new include of controls.h has to sit where the build can resolve it.

A test should build the form and, for each button, find it by object name (for example `Button1`, `mpaydayBtn`, `AdvGlowButton1`), then check that its text matches the expected caption ("조회", "월별 지급일자", "닫기") and that autoDefault() is false. The same check on the main window's `btnToday`, `btnSLogin` and `btnHClose` would confirm that the shared helper behaves identically on both sides.